The label, room and scene stores each build their own log message when their file is damaged or of a newer version. These are near-identical copies that can drift apart. The messages should come from one place so that every store reports these states the same way.

Today LabelStore::read builds two messages inline after file_.read(). For State::Damaged it formats the path and why() with "using the defaults, and it is set aside at the first change". For State::Newer it formats the path and fileVersion() with "label changes are refused so that it is not overwritten". RoomStore and SceneStore carry the same two templates. Only the fallback phrase and the kind of change differ between them. Since VersionedJson already holds the path, why_, fileVersion_ and state_, I'll give it one readNote(instead, changes) that picks the right template from its own state and returns empty for Missing and Fine. Each store then passes only its two words.

In LabelStore I compute the note once, right after the Missing early return. For Damaged and Newer it is assigned to *error as before, so the text should be unchanged. The two removed templates match the helper's wording. Room and scene switch over too. The scene store now always assigns the warning, which is empty when the file is fine.

A test should pin down the exact damaged and newer strings for the label store, including the path, reason and version. It should also check that a fine file yields no error.